The built-in skins (blue, green, pink, back) depend on compiled-in images: a page background, a bar column, and slide-button in and out states. Nothing checks that these images exist in the resources at the sizes the layout expects. A missing or wrongly sized file would only show up as a broken-looking skin at runtime. I want a test that fails when any of them is absent or the wrong size.

The skin test class already checks the stylesheet that swatches produce. It never checks that the image files behind each skin actually load. The image-generation side probably writes these resources from spec rows, and a row whose path ends in ".jpg" is written as JPEG, so the ".jpg" background and bar files should be real JPEGs. I'll add a data-driven test that walks each skin name and each part suffix under skinFolder. For each file it loads a QImage and checks that it is not null, with the path as the failure message, then compares the size. The expected sizes are 816×700 for _d.jpg, 208×700 for _b.jpg, and 10×90 for _in.png and _out.png.

A data-driven test gives one row per file, named by its path, so a failure points straight at the bad image instead of stopping at the first one. Checking size as well as load catches an image that loads but has the wrong dimensions and would break the layout. The test needs the QImage include. Since the resources only need to be compiled into the test binary, no display should be needed.